At process end the tray icon and the window that hosts it can be destroyed in either order. Today the icon's destructor reaches into its host, and the host keeps calling back into the icon. Either object can therefore touch the other after it is gone. Teardown order should not matter.

Right now `TrayIcon::~TrayIcon` calls `remove()` whenever `host_` is set. If the host was destroyed first, that dereferences a dangling pointer. In the other direction, `attachEvents` installs a handler on the host that captures `this` raw. If the icon dies first and the host later reports a double click, `deliver` runs on a dead object. The header already warns that the host must outlive the attachment, but nothing at process end guarantees that order.

I'll make the destructor default so it never touches the host. The header comment will say that `ownerDestroyed(); remove();` applies only while the host still exists. For the other direction, the icon will own a `shared_ptr<bool>`, and the handler will capture a `weak_ptr` to it and deliver only when the lock succeeds. This doesn't need the host to know anything about the icon.

The test should cover both orders. With the icon scoped inside the host's lifetime, a later click must record no codes. With the host scoped inside the icon's lifetime, destroying the icon must not crash.